When the host deletes the device map while an automatic layout is being waited for, the wait still runs to its end. If the layout program never answers, that can mean the full deadline, followed by a fallback grid and a notice that nobody will see. Deleting the map should end the wait at once, with an empty result and nothing logged, so that closing a window never hangs on a layout for a map that is already gone.

Today MapAutoLayout::arrange takes a QPointer to the map and calls GraphLayoutAdapter::layOutWithin, which runs a local QEventLoop. That loop quits when the run's future finishes, when the deadline timer fires, or when QCoreApplication::quit() ends every event loop. The host's timers run during the wait and can delete the map, and this object with it. Nothing stops the loop then, so with a silent layout program it sits out the whole deadline and builds a grid for no one. I will give layOutWithin an optional owner and connect the owner's destroyed signal to the loop's quit. Afterwards, if the owner pointer has gone null, I cancel the future and return a Result with a new abandoned flag set, without building a grid or logging. Making the owner a default argument keeps the other callers as they are.

The header comments for arrange and rearrangeDevicesFromInfos need to say that the wait ends early with an empty result. Tests should take a per-row deadline and show that with a long deadline the command returns promptly once the map is deleted, rather than waiting the deadline out.